A name that starts with a slash or backslash, such as "/x" or "\x", currently loses its leading empty part when turned into a folder-relative path. It comes out as plain "x", so a rooted name gets through as an ordinary relative one. Empty parts should be kept so the later check can see the root and refuse it.

Right now folder_relative splits rest on '/' and '\\', skips "." parts, and returns nullopt if the very first part is ".". Before each kept part it adds a '/' only when kept is already non-empty. That test breaks when the first kept part is itself empty. For "/x", the leading empty part adds nothing, kept stays empty, and "x" is then joined with no separator, giving "x". Interior empty parts already survive, because "a//b" comes back as "a//b". The leading ones, as in "/x", "//x" or "\x", vanish.

The separator decision should depend on whether any part has been kept yet, not on whether kept holds any text. So I will use a first_kept flag instead of kept.empty(). Apart from refusing a leading "./", this function only normalises. I leave the refusal of a root or of "a//b" to the checker and say so in a comment, rather than rejecting here. Tests should check that "/x" and "\x" yield "/x", "//x" yields "//x", "a//b" still yields "a//b", "a/./b" still yields "a/b", and a leading "./" still returns nullopt.